Decoding uncompressed pixel data is slow for the layouts people use most. Eight-bit layouts whose channels sit on whole bytes (BGRA, BGRX, BGR, luminance and similar) and plain runs of half floats (R16_FLOAT up to RGBA16_FLOAT) still go through the general per-pixel decoder. On CPUs that support it, these layouts should convert quickly, with output that matches the current results byte for byte, including rounding and NaN payloads. CPUs without that support must still work and give the same results. Large textures are where the cost shows, so this matters for load times.

Today `decodePixels` builds a `ChannelPlan` for each field. Each row then goes either to the `ByteRowDecoder` that `byteRowDecoder` picks or to the general `RowDecoder` for the pixel width. Either way the work is per pixel and per channel. A half float becomes a byte through the `halfToByte` table, or a float through `halfToFloat`. None of this uses the vector units, even when the work reduces to moving bytes around or converting a contiguous run of halves.

Two shapes cover most of the cases. In the first, every output byte is either a byte of the pixel or a constant. That holds when every field is an 8-bit unorm on a byte boundary, or its plan is `Method::constant`, and the output type is uint8. One PSHUFB per sixteen bytes does the whole job, with the constants ORed in. In the second, channel c is a half at bit 16·c and the pixel holds nothing else. A row is then a flat run of width·channels halves, and F16C converts eight at a time. I detect both shapes once per call and choose the CPU variant once, through `__builtin_cpu_supports` in a function-local static, behind a `DXT1_HAVE_X86_VARIANTS` guard that the variants header probably defines. I'd rather not grow `byteRowDecoder` with more special cases. Both shapes fall straight out of the layout, and each needs a plain fallback anyway for the tails and for older CPUs.

For the shuffle, a step covers 16 / max(pixelBytes, channels) pixels. Index slots beyond the step get 0x80, so they read as zero, and their constants are zero as well. Those stray bytes are written again by the next step. The loop runs only while sixteen bytes remain in both the source row and the output row, so no load or store crosses the end of either. The remainder goes to the plain loop. The 8-bit single-source case repeats byte 0 three times, and the 64-bit two-channel case has a step of two. Both need to work.

Halves to bytes have to match the table exactly. Clamping with max(x, 0) then min(x, 1) maps NaN to 0. Then x·255 + 0.5 is exact in single precision wherever truncating it could disagree with rounding, because a half carries 11 significant bits and 255 carries eight. Truncation therefore rounds halves up, as the table does. The pack to words and then to unsigned bytes is lossless for values between 0 and 255. For floats, F16C returns NaNs with the quiet bit set. To keep both paths identical, `halfToFloat` has to set 0x400000 for a nonzero mantissa when the exponent is all ones. That is a deliberate change to the scalar output for signalling NaNs.

In `decodePixels` the half run takes priority, then the shuffle, then the existing decoders. `unpremultiply` still needs a look, to confirm it applies after the row conversion whichever path produced the row. Types other than uint8 and float32 fall through to the existing decoders, because `halfRunFunction` returns null for them.

The tests should compare each fast path against the general one, using the same fields at a position the fast paths refuse. For halves, that means all 65536 values as R16_FLOAT against the same halves in the low word of a 32-bit pixel, for both uint8 and float32. It should use the full width and one pixel short, so the vector loops leave a remainder. For the shuffles, every width from 1 to 64 across several layouts, including constant alpha, 24-bit, 8-bit and 64-bit pixels. The output buffer gets one sentinel byte past the end to catch any overwrite.